When a transfer handle is reused with shared cookies turned on, the cookie engine is re-enabled for every transfer. Each time, another entry is added to a list that the handle reads before each transfer, so the work and memory grow with reuse. A handle that logged in is also reset between transfers, and with libcurl 7.88 that reset loses track of the handle's cookie-file list. A handle should switch the shared cookie store on once, keep it through reuse, and come through a reset cleanly.

Right now SetSharing calls curl_easy_setopt with CURLOPT_COOKIEFILE set to "" whenever m_transport.Cookies() is true, and it does so on every transfer. libcurl appends each such setting to a per-handle list and reads the whole list before each transfer, so a long-lived handle builds up duplicate entries. I will track the setting with a per-handle flag, m_cookieEngine, next to the other Transfer state. The option gets set only when cookies are wanted and the flag is still false. The flag stays true once set, so a transfer without cookies later on does not clear it.

Prepare calls curl_easy_reset for handles whose options have a user. With libcurl 7.88 the reset loses the cookie-file list, so before resetting I clear that list by setting CURLOPT_COOKIEFILE to nullptr. After the reset I set the flag back to false, so the next SetSharing enables cookies again. A test should reuse one handle many times with cookies on, and also a logged-in handle across resets, and check that cookies still flow and memory stays flat.